Litigation support users who extract files from PDF portfolios, or who export them to TIFF and text, cannot get a Concordance DAT load file out of the tool today. They have to build one by hand from the other outputs before a review platform can load the documents with their family relationships and metadata. They want an option in the portfolio dialog to produce a DAT load file for those two tasks, along with a custodian name that goes into it. Both settings should be saved with the job and restored when the dialog opens again.

The Manage Portfolios dialog builds its controls in the constructor, loads them from `job_` in `OnInitDialog`, and shows or hides them by task in `ApplyTaskVisibility`. `OnOK` writes them back into `job_`. Nothing in it offers a DAT load file. The job settings now carry `CreateDatLoadFile` and `Custodian`, both persisted, and the extraction and TIFF/text paths consult them. So the dialog is the missing piece: without it no user can switch the feature on or name a custodian.

I want a checkbox and a free-text edit field for the custodian, added next to the existing option checkboxes, with new control IDs reserved in the header. I give the checkbox the option key "dat" and the edit field the key "custodian", following how "append-to-parent" is tagged. That probably lets command-line or scripted runs set them the same way. The edit control takes its caption through `label` rather than the `AddControl` text, so I set it separately.

Both controls should show only when the task is Extract Files or TIFF and Text, because those are the only paths that write the file. For Convert to PDF and Export Metadata the controls should be hidden. I show the custodian field on the same condition as the checkbox, not gated on whether the box is ticked, to keep it simple. A custodian typed while the box is unchecked is still stored and is simply unused.

`OnOK` must copy both values back unconditionally, even when the controls are hidden. Otherwise a hidden control's state could drift from what was loaded. A test should pin down three things: the round trip through `OnInitDialog` and `OnOK` for both fields, the visibility for each task value, and that an empty custodian stays empty. The saved defaults of false and "" should match the settings table.